Extracting a zip made by a Chinese-Windows tool sometimes gives wrong file names. Those tools store names in the ANSI code page (GBK) and do not set the archive's UTF-8 mark. Some GBK names, such as "图片一.txt", happen to be valid UTF-8 byte sequences, and they come out as different, wrong text. The name's encoding should follow the archive's mark: an unmarked name is read as the local code page and a marked name as UTF-8, whatever the bytes look like. This matters because the extracted files are then looked up by their real names.

Extraction probably decides a name's encoding by looking at the bytes: if they decode as UTF-8, it uses UTF-8, and otherwise it falls back to the ANSI code page. That works for most GBK names because they are not valid UTF-8. "图片一" is the exception: its GBK bytes are cd bc c6 ac d2 bb, which form three well-formed two-byte UTF-8 sequences. A guess therefore produces different characters. The only reliable signal is the UTF-8 mark in the entry header, and the extraction code needs a look to make it rely on that mark alone.

To pin this down I need archives whose names are unmarked and not ASCII, which is what Windows tools produce. The existing makeZip helper writes through libzip, and libzip will not write such an entry when the name is valid UTF-8. When it sees a non-ASCII name that is valid UTF-8, it sets the mark itself. So I cannot get the case I care about most straight from the library. I will add an unmarked option to ZipEntry. For an unmarked entry, makeZip first adds it under a placeholder name: ASCII 'Q's of the same byte length as the real name. After zip_close, it reads the file back, swaps each placeholder for the real name bytes, and writes the file out again. QByteArray::replace changes every occurrence, which covers both the local header and the central directory copy of the name. Because the length stays the same, no offset or length field moves. The names are not part of the CRC, so the archive stays consistent.

I prefer this to hand-assembling the zip format in the test. The helper already handles compression, encryption and attributes, and the patch is a small, local step after the archive is closed. Writing raw headers would duplicate much of that for one flag.

There are edge cases in the patch itself. A run of 'Q's could also appear inside compressed or encrypted data. With the short "x" payload used here that is unlikely, but it is worth remembering if the option is used with larger data. Names that are pure ASCII need no patching, and libzip leaves them unmarked anyway. I also want to double-check that the aggregate initialisation of ZipEntry in the new test puts each value into the field I mean.

The test covers four cases as a table under SCOPED_TRACE, with a fresh target folder for each:
- an unmarked GBK name that is also valid UTF-8 ("图片一.txt"), which must come out as the GBK text;
- an unmarked GBK name that is not valid UTF-8 ("素材.doc");
- a marked UTF-8 name ("说明.txt"), which must be read as UTF-8;
- a plain ASCII name.

Each archive is encrypted with ZIP_EM_TRAD_PKWARE and the password "morvane", like the existing extraction test. Each one goes through DM->ExtractArchive, and the resulting tree must equal exactly the expected name. I also assert up front that win::toAnsi("图片一") really yields cd bc c6 ac d2 bb. Without that check, a different code page in the test environment would let the key case pass for the wrong reason.